When a cam study refuses a law read from a point file, the message shows the internal key "Fichier" instead of the word the windows and segment grid show for that law. The refusal messages should name the law the way the user sees it, consistently everywhere.

In RefusEtude, when a segment's NomLoi is "Fichier" and the loaded PointsLoiFichier size is not DerniereLigneFichierLoi + 1, the refusal is built as Tx(103), then a literal " ' Fichier ' ", then Tx(521). That leaks the key into user text. The same literal appears in CalculCame::LoiDuSegment, and the intervals message there passes Libelle(segment.NomLoi), which is also the key. The displayed name is text 755, so I give it a named constant, TexteLoiFichierMessages. I use that constant in both places rather than translating the key at each call site.

I keep the quote marks around the name and keep Icone::Critique. I also move the points-per-degree advice that LoiDuSegment duplicated into a shared helper next to MessagePointsInsuffisants, so the two refusals word their advice the same way. The existing test that expected QStringLiteral("Fichier") in text 1760 should now expect Texte(755). Any other messages that still print the key need a look.